The script memory bound does not track what a run really uses. It counts each list item as its text length plus a flat per-item extra. Capacity beyond the length, allocator rounding, the list's own array and the moment when an old and a new array exist together are all ignored, and text being split is not counted at all. A script that builds millions of small items can push the process far past the intended 512 MiB. The count should follow real memory, and the highest amount held during a run should be available.

Today `TMemoryBound` checks `Take` against `MaxHeldLength`, 256M UTF-16 units, which is 512 MiB. Callers charge an item as `size() + ItemOverhead`, where `ItemOverhead` is 16 units. That undercounts in several ways. A QString's block has a header, room for its whole capacity and a terminator, and the allocator probably rounds each block to 16-byte chunks with an 8-byte head. The list's array holds one QString per slot and grows by reallocating. So the real peak for short items can be several times the count. Raising `ItemOverhead` would not fix this, because it ignores capacity and array growth.

I am replacing the flat overhead with helpers that model real allocation. `StringUnits` works from `capacity()`: header, characters, terminator and the allocator head, rounded up to 16 bytes and halved into units. It returns zero when capacity is zero, so the shared empty string costs nothing. `SlotUnits` comes from `sizeof(QString)`, and `ArrayUnits` prices an array of a given capacity the same way. The header needs `<QString>` now. The list code has to charge a new array before it reserves and return the old array's charge afterwards, so the moment both exist is counted. The split collector should also hold the source text's units while it splits. Those changes are in the string-list file.

`TMemoryBound` also gains `FPeak`, updated after each successful `Take`, and a `Peak()` getter. The interpreter can read it when a run ends and decide whether to hand freed memory back to the system. A test should pin these points: `StringUnits` is zero for an empty string and grows with capacity, not size. `Peak` keeps its maximum after `Give`. A failed `Take` leaves both held and peak unchanged.